Publishing metrics to CloudWatch has no time limit. If CloudWatch hangs or throttles, one publication blocks the lifecycle loop, and with it the function's next invocation or the Shutdown phase, which Lambda caps at 2 s. Each publication should end within a configurable budget, publish.budget_ms, which defaults to 1500 ms and may be set from 100 to 30000 ms. When the budget runs out, the publication should stop and log it.

Today the publishers run the put under a token that has no deadline. The existing test pins this down: the token carries no deadline, and even after the caller cancels it, it is not done. So a CloudWatch that hangs holds the loop until the SDK's own retry mode gives up. The fix is to give the token a deadline of now plus a budget. The budget comes from configuration through the Processor and is passed explicitly to ProcessTelemetryEvents, PublishReportMetrics and PublishRunTimeDoneMetrics. It goes in as an argument rather than a global, so tests can pass a short value such as 100ms.

Every caller needs the new parameter: the drain and the publisher tests, and the two benchmarks in this file. In the benchmarks I add a constant kBudget of 1500 ms, matching the publish.budget_ms default, so they measure the normal path. The tests should check several things. The deadline falls between before plus the budget and after plus the budget. The token is done once the publication returns. A hanging put returns no sooner than the budget and logs a single error line for it.